Note heads and their sharps, flats and naturals drawn from the music font do not sit cleanly on the staff. Staff lines are drawn on whole pixels and below their place by their own thickness, but heads are simply dropped a fixed small amount below the origin, so depending on zoom and row position a head can look a pixel high or low on its line or in its space, and cross-staff heads are worse. Heads and their accidentals should be centred on the line or space exactly as it appears on screen, without moving the stems, ties and beams.

Today DrawWestHead adds a fixed drop of 0.02 of a row to the origin and hands that to DrawFilledHead, DrawHalfHead or DrawWholeHead, which draw the glyph at an origin-relative position. The staff itself goes through rounding: each line's top is a rounded pixel, and its ink hangs below that by the line thickness. The two disagree by up to a pixel in either direction depending on how the rounding falls, which is exactly the visible wobble. Accidentals in DrawHeadAccidental go through the same origin-relative Glyph helper and inherit the error.

I want one definition of where the staff is, used by both the staff and the heads. So I declare StaffLineTop (the rounded top pixel row of line k), StaffLineThickness (about 0.13 of a space, at least one pixel) and StaffStepMiddle (the middle of a line, or midway between two line tops, plus half the thickness). The head drawers and the three glyph drawers then take an extra `middle` argument: the font glyph is placed by its baseline at that middle, through a new baseline-accurate font call, instead of by its cell origin. A NaN middle keeps today's origin-relative behaviour, so callers that have no staff context do not need to invent one. The box returned for stems, ties and beams stays at the origin as before; only the ink moves.

Edge cases: negative steps (ledger lines above) need floor division when picking k, which the helper handles explicitly. A cross-staff head that is moved to the neighbouring staff must be measured against that staff, so the step shifts by twelve in the matching direction. When the origin is not on a whole pixel (a fractional row, as in some non-row contexts), there is no drawn line to match, so I fall back to the origin-based middle. DrawHeadAccidental gets a `tucked` flag defaulting to false: the flat tucked under the last grace note of a group keeps its old origin-relative placement, while ordinary sharps, flats and naturals go to the head's middle. Every other caller of the glyph functions still needs a look to pass a middle or NaN.

A test should pin StaffStepMiddle for even and odd steps, including negative ones, at a few YUnit values so the rounding cases differ; check that the thickness never drops below one pixel; and check that a head's returned box is unchanged while its ink centre lands on StaffStepMiddle.